The landing page and the projects, news and writing index pages are served from copies rendered once at start-up. They never show items published to the store later. These four pages should be rendered on each request so they always list what is currently published.

Right now ServeHTTP has only a placeholder comment where these routes belong. Requests for "/", "/projects/", "/news/" and "/writing/" fall through to the fixed routes below, which serve pre-rendered copies. Anything published to the store after start-up never appears on them. The header now declares renderLanding and the three index renderers, which merge compiled entries with published items. So I route these four paths to those renderers before the fixed routes, and their pre-rendered copies are never reached.

Each renderer returns a Result. On success I hand the page to writeImmutable, as the other rendered pages do. For the index pages a failure goes through internalError. For the landing page I log the error, set Cache-Control to no-store and write a plain 500. A test should check that an item published after start-up appears on each of the four pages, and that a render failure gives a 500 with no cached body.